The rows describing unusable system temporary folders (a plain file, a missing folder, a full file system) and their expected failure reasons are written out twice, once in the device connection tests and once in the settings write tests. They should come from a single place, so the expected messages cannot drift apart between the two tests.

Right now TestDeviceConnection::settingsReadPreparationFails_data and TestSettingsWrite::settingsFileCannotBeMade_data each build the same "unusable" format string, "The temporary folder <folder> cannot be used: %1". Each adds the same three rows: "file" with "Not a directory", "missing" with "No such file or directory", and "full" with plain "No space left on device". If the product's wording changes, both copies have to be edited by hand. The SmallFileSystem support namespace already owns the code that makes these folder states, with FillLeaving and Empty. So a helper that appends the rows belongs there, and it needs QTest included.

The helper only calls QTest::newRow, so each caller still declares the "kind" and "reason" columns itself, in that order. The header comment has to say that. The settings write test keeps its extra "settings never read" row after the call, so the row order there does not change. The tests should run exactly as before, with the same row names and reasons. Separately, the copied /proc child-process counter moves into TestSupport::ChildProcessCount in the same spirit.